When a terminal program paints many cells, each in a distinct 24-bit colour, the renderer's run-attribute cache keeps filling to its limit and being wiped, frame after frame. Rendering true-colour output should avoid that churn and not slow down.

Right now RunStyle::attributes looks up the Attribute in runs or urlRuns. On a miss it computes the RunAttributes, clears the whole map once it holds attributeCacheLimit entries, and inserts the result. For palette colours the set of keys is small, so this works well. True colours can all differ, and mapping one costs three divisions, so a gradient or image drawn in cells floods the map. Each overflow also evicts the ordinary entries that were worth keeping. I want to skip the cache whenever fg or bg is of kind trueColor.

I am moving the computation into a private make. attributes will call make directly for true colours and use the cache otherwise. The function returns a const reference, so the uncached result has to live somewhere. I am storing it in a member, made, which the next call overwrites. I will document that the reference holds only until the next call, and callers still need a check that none of them keeps it across two calls. A test should cover three things: true-colour attributes leave runs and urlRuns empty, the withUrl underline still applies, and palette attributes are still cached.